Name registers for products, customers, suppliers and sales step through Thai names in character-code order, so words starting with a leading vowel (เ, แ, ไ) land after every consonant. Browsing and searching by name should follow Thai dictionary order on every engine, and existing databases should be upgraded to match.

Today a `TableDef` carries only a unique key, plain secondary indexes and initial records. A name register therefore walks whatever order the engine gives text, which is character codes. In that order a leading vowel sorts not beside the consonant it belongs with but behind all of them. So "เกม" does not sit beside "กา" as it does in a dictionary. I could try adding the name field to `indexes`, but a plain index cannot say "compare in Thai order". It also would not make the register step name to name without a sort, which needs the unique key after the name. So I give each table a list of Thai-ordered name fields. I give it an empty default so existing declarations compile unchanged. The dialect turns each field into an ordered index, using ICU on PostgreSQL and a registered collation on SQLite.

Older databases need this too, so `Schema::Version` rises to 3. An upgrade step creates the collation and the indexes for Product, Customer, Supply and Sale. On PostgreSQL it also sets existing varchar columns to the "C" collation, read from the engine rather than from today's declarations. The upgrade tests then have to count from `Schema::Version` instead of fixed numbers. A test should check forward and backward browsing against dictionary order. It should also check `nearest` and `findNameStartingWith` for a consonant, a lone leading vowel (nearest gives the last word), a vowel with its consonant, a word between others, and text past the end.